When a key issuance is refused for hitting a rate limit, the visitor always gets told "this address requested keys too often", even when the per-network or service-wide hourly limit refused. The refusal should say which limit applied, so visitors know whether waiting or trying from another network helps.

HasRoom walks the client, network and global windows. Any window whose count has reached its limit refuses. It copies into *refusal the refusing window with the latest oldest_issued_at_ms, which is the one that frees a place last and so sets the retry-after. The copied IssueWindow carries only count and timestamp, so nothing downstream knows which scope it was. The router then hardcodes the per-address message. I'll give IssueWindow a scope field and list each limit with its scope. When a window wins, I copy it and then overwrite refusal->scope. Overwriting matters because the store's counted windows probably never set scope, so the copied value would default to kClient. A std::pair can't hold three fields, so I'll switch to a small local struct and drop the <utility> include.

The store has to pass window.scope into IssueResult::limited_by, and the router has to map it to distinct GBK-bound text. When several limits refuse at once, the reported scope follows the same latest-oldest rule as retry-after. Tests should check limited_by for the client, network and all cases in the store contract. An end-to-end check should confirm that the network and total limits each produce their own message prefix.